When Quellon runs outside a sandbox, the desktop's global-shortcuts portal does not know which application is asking. Its shortcuts may show under an unknown or generic name, or not persist as its own. The desktop should list and keep them under Quellon's desktop-entry name.

Today the PortalGlobalKeys constructor registers the portal types, connects to the Activated signal on kPath/kInterface, and then checks the portal interface's version. It never tells the portal who it is. Sandboxed apps get an identity from the sandbox. A host program does not, so the desktop has nothing to attach the shortcuts to. Newer portals offer a host Registry interface whose Register method takes an app id and an options map. It has to be called before any other portal call, so I put it first in the constructor, right after RegisterPortalTypes and before the signal connect and the version query.

I use a fire-and-forget bus_.send rather than a blocking call. Portals older than 1.19 lack the interface and just answer with an error, which changes nothing, so there is no need to wait or branch on the result. The id "com.lumaren.Quellon" must match the installed desktop entry's name. That entry still needs checking. A test could capture the bus traffic and check that Register with that id, sent to kService/kPath, goes out before any other portal message.